Live mode re-runs the analysis at every change of the drawing. It publishes partial results just as often as a deliberate run does, yet each partial is a picture drawn on the event thread while the other core computes, and live mode's picture is soon replaced anyway. Live runs should hand out fewer partial results, so drawing keeps up, while other analysis kinds keep their current rhythm.

Today the worker's pacing is fixed when the AnalysisWorker is built. It is a constructor argument stored in pacing_, and RunProgress reads it through worker_.pacing_. This file starts every kind of analysis through the same ws.worker.Start(job), so live runs and full runs share one pacing. I can't make live mode sparser without also slowing the others, short of keeping a second worker. A second worker would break the rule that a newer run cancels the older one.

So the pacing should belong to the run, not the worker. Start takes an AnalysisPacing, defaulting to {}, and keeps it in waitingPacing_ beside the waiting job. Work copies it under the lock and hands it to RunProgress, which keeps its own copy. The constructor loses its pacing argument, and the tests' Starter passes pacing per Start instead.

Here, a small helper maps the kind to a pacing. Live gets a first partial after 150 ms and then one every 250 ms. Every other kind keeps the defaults, and the gauge interval stays as it is. A test should pin down that a run started with its own pacing uses it: the cancellation test still sees partials with zero intervals.